The main window's logic depends on process-wide state today. It sets globals for the objects tree, the recipe host and the recipe window list, and a global form pointer. It also sets a static image source for the recipe windows. The rest of the program wires into it through a loose bundle of optional callbacks. This makes a second window or a test harness fight over shared state, and it hides which parts are actually required. The window should take its collaborators explicitly and fall back to its own item and recipe dialogs when none are supplied. Recipe windows should get what they need directly from the window that creates them.

Right now KestrumFormWindow takes a TKestrumFormHooks struct by value and hands it to TKestrumForm. That struct is a grab-bag of std::function members. The form's constructor fills several of them with defaults: plug-in release, connect-all, the task tick, the stop command, the recipe-window close guard and the port-hold reset. It also registers itself as RecipeHost::Current, as the RecipeWindows source, and as the global KestrumForm. The window adds more global state. It installs a static image source on MDIChildWindow, and it patches OpenDocument into the form's hooks after the form is built. Recipe windows are created with only a pointer to the engine and find everything else through those globals.

The hooks also serve as feature flags. BuildMenus checks whether Flash or FlashDataDialog is non-empty to decide if the service commands appear. Nothing in the types says which hooks matter. A missing hook and an unwanted feature look the same.

I'm replacing the hooks with TKestrumFormContext, which holds non-owning pointers to interfaces: IObjectLists for the list files and port sections, IProgramParts for the still-to-come parts, plus item dialogs and recipe dialogs. Any pointer left null falls back to a do-nothing default in the form. In BuildMenus, the flash checks become questions to the parts: FlashOffered() and FlashDataOffered(). That keeps the menu's conditional behaviour without an empty callback acting as a signal. I considered leaving the hooks in place and only dropping the globals. But most of the defaults written inside the form only existed to route calls back into the form itself, so interfaces with default behaviour are simpler.

The window should still supply real dialogs, because the main program may not name any. It will own an item-dialogs object and a recipe-dialogs object, both parented to itself. A WithDialogs helper fills each null slot in the context's item dialogs and the null recipe-dialogs pointer with the window's own, and passes the result to the form. Each slot is filled on its own, so a caller can override just the rectifier dialog. Member order matters here. itemDialogs_ and recipeDialogs_ must be declared before form_ in the header, or the form would be built from objects that don't exist yet. I need to check that.

With the globals gone, AddRecipeWindow gives each MDIChildWindow the form's RecipeWindowContext, which holds the host, the tree, the engine and the recipe dialogs. It also passes the tree-image lookup directly instead of through a static setter. The OpenDocument patch also goes away. Opening a document probably now routes through the host interface or a method of the window, and I need to check how OpenRecipeFile is reached. Other places also need updating: the main block that builds the window, any users of KestrumForm, RecipeHost::Current or ObjectsTree::Current, and MDIChildWindow's constructor. FormCreate now calls net_.ResetPortHold() directly.

Tests should pin these down. Building the window with an empty context must work and show the window's own dialogs. A context that names only some item dialogs must keep those and fill in the rest. Two forms must be able to exist without clobbering each other's state. The flash menu entries must appear only when the parts say they are offered. A recipe window created by the window must show tree images and reach the form as its host.